When a cross-hole inversion finishes, the application stops responding for a long stretch while it paints the resulting image under the section. During that time the window cannot redraw and cannot take input. The end of an inversion should leave the interface responsive throughout, aiming at about 200 ms at most for any single blocking step. The UI test for this workflow should catch it if the freeze comes back.

In the cross-hole test the only end-of-run check is that InvertToTheEnd completes without a fatal failure. After that it saves a screenshot and looks for the underlay. Nothing measures how long the event loop is held up while the image is built. The comment I am writing says the picture was once produced pixel by pixel and took seconds. A stall that size passes the current test unnoticed. Speeding up the image step itself happens in the rendering code, which I still have to look over. Here I want a guard that is independent of that implementation.

The guard is a zero-interval QTimer that fires on every event-loop turn while InvertToTheEnd runs. Each time it fires, it records the largest gap between consecutive timeouts using a QElapsedTimer and restart(). The longest gap is then the longest uninterrupted step. I stop the probe before the screenshot so that the screenshot is not counted. The bound is 1500 ms, not the 200 ms I am aiming for, so that slow or sanitizer builds do not flake. It still catches a stall measured in seconds. The timer only fires if InvertToTheEnd actually spins the event loop, and it probably does, since it waits for the run to finish. I need QElapsedTimer and QTimer includes.